When the program is stuck in a write that never returns and is forcibly ended at the shutdown deadline, files it was still writing are left behind half-written. A deadline exit should not leave truncated output files on disk that look like real results.

EndAtDeadline runs when the normal end did not come in time, because the program is stuck in a write that does not return. It reads EndingSignal, gives back any terminals through HostInUse, and exits with _exit(ExitSignalBase + Signalled). Nothing in that path deals with output files. Any file that was being written keeps whatever bytes reached it, and a later reader cannot tell it apart from a complete one. Since _exit skips normal cleanup, nothing else removes such files either.

I'll call RemoveUnfinishedFiles from the WrittenFiles header right after EndAtDeadline reads EndingSignal, before the terminal handling and before the early _exit taken when no host is in use, so both exit paths clean up. It has to be usable from this stuck state, so it probably should do little more than unlink paths it already tracks. The tracking side needs a look: files must be registered when opened and dropped once they are finished. Separately, the hosts gain a FlushPrinter hook so printer output can be flushed on purpose rather than left to chance. A test should hang a write past the deadline and check that the partial file is gone while finished files remain.